When a voice-over range is given backwards (start larger than end) and none of its numbers has a line, queuing a numbered voice-over never returns, so the game hangs. It should simply queue nothing, as it already does for a normal range with no lines.

In `VoiceOver::QueueNumbered` the search starts at the drawn number `first`. It steps up by one and wraps to 1 once `number >= indexEnd`. It stops only when a name is found in the `MusicPlayer`, when the name matches `previousVo`, or when `number == first` again. With a backwards range such as 5 to 3, `first` can be larger than `indexEnd`. The wrap then cycles 1, 2, 3 forever without reaching `first`, and when no name matches, the loop never ends.

I keep the wrap-back check and add a bound on the number of steps, `std::max(indexEnd, first)`. For a normal range, `first` is at most `indexEnd`, so the cycle returns to `first` before the bound is reached, and the behaviour does not change. Turning the while into a counted for-loop keeps the step count in the loop header. The test should play "WIN" with 5 to 3 under several random seeds, because the drawn number varies, and expect an empty queue.